When a user picks "print to file" in the print dialog, the file offered is Qt's generic print.pdf in the home folder. It says nothing about the document and lands away from where the user works. Saving several invoices this way means renaming each one by hand, with the risk of overwriting an earlier file.

The dialog should offer a file named after what is being printed, such as the invoice number. It should sit in the work folder and never be one that already exists. Callers can name the job; if they don't, the name is the window's title.

The "no printer installed" notice should only appear when no printer is actually installed.

Today `choix_imprimante(parent, int)` passes `current_` as it is to the chooser, or to `showDialog`. `showDialog` builds a high-resolution `QPrinter`. If there is no printer name it switches that printer to PDF output, and it lets Qt propose its own file name. So the dialog knows nothing about the document. The one place that already turns a job name into a file is `newPdfPath`. It trims the name and turns characters Windows refuses, and runs of whitespace, into "_", falling back to "impression". It then appends a timestamp and counts up `_2`, `_3`, and so on while the file exists. It places the file in the PDF folder or, failing that, Documents. That path serves jobs written without any printer, not the dialog.

I want the dialog to preset a proposed file, so `PrinterSetup` gains a field for it. `choix_imprimante` takes an optional job name. I build the proposal on a copy of `current_` and hand that copy to the chooser or the dialog. That way a proposal never turns into a choice, and `current_.outputFile` stays empty unless the user really picks a file. In `showDialog` I set the document name and output file name before selecting the printer, so Qt's print-to-file option shows my path.

Rather than copying `newPdfPath`'s logic, I split it into two helpers. One makes the file-safe base name and the other finds a free path. `newPdfPath` keeps its timestamped names on top of them. The proposal uses the plain base without a timestamp, because a name like "Facture_000123.pdf" is what the user wants to see. The folder comes from an injectable work-folder provider. When that provider gives nothing, the PDF folder is used. If the job name is blank and a parent exists, the parent's top-level window title is used instead, so bare calls still get something meaningful. Callers across the application probably need a look so they pass names like "Facture 000123".

Edge cases I care about are a few. A name containing a slash and a degree sign, like "Avoir n° 7/2024", must become "Avoir_n°_7_2024". The slash and the spaces are replaced, but the "°" is kept. An existing file must push the proposal to `_2`. A button inside a titled window must resolve to that window's title. An empty work folder falls back to the PDF folder.

For the notice, the PDF notice callback should only fire when there is no installed printer. A file chosen in the dialog while printers exist should be written silently. The header comment needs updating to say so. The tests pin each of these points. They check the sequence of proposed paths through a recording chooser. They check that `current()` keeps an empty output file and the printer "Bureau" afterwards. They also print to a chosen file both with and without installed printers. In both cases the file must be written; the notice must fire only in the second.